On the channel page, a program's shared settings, such as its CAS, lock and age limit, can only be changed one program at a time, which is tedious for large lists. I want to select several entries in the channel or favorite list and set those fields for all of them in one undoable step, with the lists and the detail panel showing the stored result. Other windows, such as the compare and duplicates views and the satellite page's counterparts, also need a way to bring a given list entry or program into view and select it on this page.

Today ChannelPageLogic can show one program (OnItemChanged maps the current row through RowsOf(list).rows and calls ShowProgram) and can delete the selection, but it has no bulk edit. It also cannot be driven from outside to a particular group entry or program. The document and a dialog for choosing the new values are the pieces I need, so the page logic's job is to gather the targets, run the dialog and apply the result.

For the bulk edit, I work on the active list, or the channel list when the favorite list is not active. I walk its selected rows and skip any row outside the shown rows. Rows whose entry names no program, meaning an index at or beyond InUse(db_.programCount, db_.programs), have nothing to edit. I also drop duplicate program indices so each program is touched once. If nothing is left, I report kStatusNoProgramSelected in the status bar rather than opening an empty dialog. Otherwise I build an EditProgramsDialogLogic over the database and those programs and run it through s_.dialogs. On acceptance I take its Changes() and apply them with doc_.Apply under kStepEditPrograms, calling ApplyProgramsInfo. Going through the document rather than writing into db_ directly keeps the edit undoable and lets the status say whether anything changed.

After the edit, a failed status goes to the status bar, and an unchanged one needs no repaint. A real change affects the "Info." group and the CAS cells, and the same program can appear in both the channel and the favorite list. So I refresh every row of both views instead of working out exactly which rows changed. That is cheap and cannot miss a duplicate. If the program in the detail panel was one of the edited programs, I call ShowProgram again so it reflects what was stored.

For navigation, SelectEntry(slot, entry) first checks the slot against the groups in use and the entry against that group's count. TV and radio slots go through the channel combo, as long as it has that many items. Slots from firstFavoriteGroup upward go through the favorite combo and set curGroup. Any other slot is refused. The entry may be hidden by a filter, so RowOfEntry can return a negative row, and then I return false rather than select the wrong row. When the entry is found, I select the row and reuse OnItemChanged so the current row, the active list and the panel all update through one path. SelectProgram searches the TV list, then the radio list, for the program. When the program is in neither, it still shows it in the panel and returns true, because the program exists even though no list holds it.

Other pieces go with this. The header needs the three new member declarations. The dialog logic and its Qt dialog need to be wired into the dialog service. A menu command has to reach PromptEditPrograms. SatellitePageLogic gets matching SelectSatellite and SelectTransponder methods. The accessibility test gains entries for the new dialogs, and the command-line tool gains a --set-programs operation backed by the same edit operation. I still need to check how each caller handles a false return.

Tests should pin down several cases. A selection holding only program-less entries gives the status message and opens no dialog. A cancelled dialog changes nothing. An applied change is one undo step and updates the shown program. Duplicate selections are edited once. SelectEntry rejects out-of-range slots and entries, non-list slots and filtered-out entries. SelectProgram picks the TV entry before the radio one and falls back to the panel alone.